The bench scale simulator and the monitor do not agree on what scale they are talking to. The simulator builds its frame format, transport and request character from the command-line options alone, while the monitor also takes the station's parametrization into account. On serial, the simulator opens a plain port instead of the station's own serial port type. Taking a box off also jumps from a small moving reading straight to a stable zero, which real platforms do not do.

The simulator should weigh exactly the scale the monitor reads, using one resolved configuration, and should open its end of a serial line the way the station opens its own. If the parametrization names the serial port, the simulator should say so clearly rather than open the station's port. Removing a box should reach zero while still in motion before settling.

Right now the `Simulador` constructor works out its own `devices::FormatoQuadro`. It takes the model from `opcoes.modelo`, falling back to `Generico`, and the transport from `*opcoes.transporte`, and it applies `AplicaOpcoesFormato`. `inicia`, `quadro`, `tick` and `atendePedidos` then read host, port, device, speed and the request character straight from `m_opcoes`. The monitor now takes a `ConfiguracaoBalanca` that holds the format, transport, host, port, device, speed, request character and reader settings. That configuration is probably built once from the options plus the station's parametrization. Because the simulator keeps its own derivation, the two sides can drift: a model or request character that comes from the parametrization would reach the monitor but not the simulator.

So I have the simulator take the same `ConfiguracaoBalanca` in its constructor and keep it as `m_configuracao`. Every use of format, transport, endpoint and `pedido` goes through it. `m_opcoes` stays only for what is truly simulator-only: rate, empty and box durations, script and weight range, and seed, which still feed `CicloPesagem`. I could instead patch the simulator's own format code to also read the parametrization. That would leave two copies of the same decision, and the point is that there is one.

On the serial side, the simulator should be the other end of the station's line, opened the way the station opens its own. Instead of `new QSerialPort`, I ask `devices::CriaConexaoBalanca(env::ScaleTransportFactory::Link::Serial, this)` for a connection and `qobject_cast` it to `devices::PortaSerial`. Then I call `setPort`, `setBaudRate` and `Open`. The factory may throw, so I catch `std::exception` and turn it into `erro`. The cast may also yield null, and that gets its own message instead of a crash. The `readyRead` connection still names `QSerialPort::readyRead`, and `m_porta` goes into `m_clientes` as a `QIODevice`. That relies on `PortaSerial` deriving from `QSerialPort`, which I should confirm in its header. The header swaps the `QSerialPort` forward declaration for `devices::PortaSerial`.

There is one case that must not silently go wrong: when `portaDaParametrizacao` says the serial device came from the station's parametrization. That device is the station's end. If the simulator opens it, it contends with the monitor for the same port, or it writes into its own end of the line. Here I fail early and tell the user to give `--device PATH` for the scale's end. The TCP path needs no such check, because the simulator listens and the station connects.

The weighing cycle changes as well. Removal used two steps, 0.4 then 0.05, and then the empty phase reported a stable zero. I make it three steps by adding a 0.0 reading that is still moving, and I raise `m_descida` to 3 to match the table length. This exercises the station's handling of a zero that is not yet stable, as when a platform swings before it settles. The header's description of the cycle should then say that removal reads in motion down to zero.

For tests, the frame round-trip already goes through the station's reader (`LeitorBalanca::Le`), so the formats stay covered. `CicloPesagem` should have a test that pins the removal down: exactly three moving readings, at 0.4, 0.05 and 0 of the box weight in grams, with the next reading at stable 0.0 and no stable zero earlier. Another test should check that `inicia` refuses a configuration with `portaDaParametrizacao` set and gives a message naming the device. A test of request mode should check that `pedido` from the configuration, not from the options, decides whether `tick` stays quiet.